When someone registers a native under "mldivide" or "mrdivide", the compiler now binds the \ and / operators straight to that native. Every division then leaves the builtin, even with scalar operands, which loses the fast path. The native should still serve the matrix cases, but scalar operations should stay fast.

Today EmitOperatorCall first tries a user function for the operator. Failing that, it walks FindLibraryRecord over natives registered under the operator's builtin name. When a kind-0 record accepts the argument count and one output, the operator probably compiles into a call to that native. For the divisions this means a registered mldivide or mrdivide captures every use, including scalar-by-scalar ones. I want the compiler to skip the native lookup for these names and always emit the builtin call. The builtin then hands off to the native itself at run time, and only when the divisor is a double matrix that is neither scalar nor empty.

The matrix_ops side supplies IsNativeServedOperator and CallOperatorNative. Here I only gate the while loop with IsNativeServedOperator(name), so other operators keep their native binding. The divide builtins still need a look to make sure they call CallOperatorNative. A test should register a native "mldivide" and check three things: a scalar division never reaches it, a matrix-by-matrix division does, and an operator outside the list still binds its native at compile time.